InsertStringAt has two gaps. A NULL input gets no output: the NULL is not carried on, not even to a named output. An offset at or past the end of the text also writes nothing, so a named output stays empty even though the answer is just the unchanged text. Both cases should fill the output, the way the other string rules handle NULL.

Today the rule returns early for any non-string value, and that includes NULL. It also returns early when position >= input.size(). When the output is the input's own slot, doing nothing is correct. When the rule writes to a separate named output, that output gets nothing at all. The other string rules now send NULL on through passNullOn, including to a named output, and InsertStringAt should behave the same. So I check for Null before the String check and return passNullOn(inputs, out).

For the offset case, I build the result in one branch. If the position is inside the text, I splice in the fixed text as before. Otherwise the value is a copy of v. If inputs[0] is &out, I return early so I don't replace a slot with a copy of itself. A copy is needed and not the same pointer, because cleanMappedValue releases out and the input probably has its own owner. Tests should cover: NULL into its own slot and into a named output; an offset equal to the length and one beyond it, each to a named output (gets the text unchanged) and to its own slot (unchanged); and a normal insertion at offset 0 and in the middle.